Reading a reply over the TCP link costs more calls than it needs to. Today a reader asks whether anything is readable, then receives, then waits idle between checks. So even a round trip whose reply has already arrived takes a separate readiness check before the bytes are read. The wanted outcome is a receive that never blocks and says plainly when nothing has arrived yet. The idle wait should report whether a receive will now succeed. Reading loops must still never spin on a closed or reset socket. The transport tests should cover this.

The transport interface has three calls for reading today. `readable` is a zero-timeout check. `receive` returns bytes, 0 for a closed peer or -1 for an error. `wait_idle` returns nothing; it passes time, ending early only when bytes are waiting. The test helper `wait_readable` loops on `tcp.readable(s) != 1` and calls `wait_idle(s, 10)` in between. Because of this, every read pays for a readiness probe first. I want `receive` to try without blocking and return a distinct code, `TCP_NOTHING_WAITING`, when no byte is there. `wait_idle` then returns 1 as soon as a receive will not block, and 0 after the full wait otherwise.

I could keep `readable` public and just make `receive` non-blocking, but that leaves two ways to ask the same question. Folding the readiness answer into `wait_idle` is better: a loop becomes "try to receive, and if nothing came, wait". The real transports keep `readable` only as a static helper. For `ms <= 0`, `wait_idle` falls back to it.

The edge cases are dead sockets. After a reset or close, poll keeps reporting hang-up. `wait_idle` must still sleep out its deadline so a caller polling a dead socket does not spin. It should still report 1 when data is pending, so the last bytes a closing peer sent get read. Windows needs the socket to stay non-blocking after connect. Its `send_all` then has to wait for room when the send buffer is full rather than fail. The fake transport must mirror all of this too: return the new code on an empty wire, and end the wait at once when bytes are already there.

In the tests, `wait_readable` becomes a loop on `wait_idle(s, 10) != 1`, still bounded at 20000 ms. Where the tests used to expect `readable` to be 0, they now expect `receive` to return `TCP_NOTHING_WAITING` at once, both before any reply and after the whole reply is read. For the broken socket, a receive after the reset should return 0 or less. The five 20 ms waits should take at least 50 ms even when each wait that reports ready is followed by a receive, as a real reading loop does.